Some standard pictures in TessalCert's windows are still drawn as the style hands them over, rather than being read when drawn at the size they are drawn at, the way the app's other standard pictures already are. This happens in the windows Qt builds itself, such as the menu bar's extension button and message boxes. Those pictures should be read at draw time, at their real size, so they look as crisp and consistent as the rest of the interface.

The icon engine behind StylePicture reads its pictures lazily, and always from QApplication::style(). It takes the standard pixmap for the small size and, for larger sizes, the style's standardIcon. For Qt's own windows to get such icons, the application style (our MenuKeysStyle proxy) has to answer standardIcon with this engine. But then the engine's own call to QApplication::style()->standardIcon would come back to the proxy. The proxy would hand out another engine, which asks again, with no end. So the engine must be told which style to read, and the proxy passes its baseStyle().

I keep that style in a QPointer. A proxy owns its base, and icons can outlive both, for example when the application's style is replaced. If the style is gone, the engine falls back to the application style. The style argument defaults to nullptr, so existing callers keep today's behaviour. In the proxy, a call that carries a QStyleOption goes straight to QProxyStyle. Such a picture depends on direction or state, which the engine does not carry.

A test should check three things. MenuKeysStyle::standardIcon without an option gives an icon whose pixmaps at small and large sizes come back without recursion. Deleting the base style leaves the icon still answering from the application style. A call with an option matches QProxyStyle's result.